When several stations work on one production line, each station hands out Device IDs from its own local allocator. It also checks an operator-chosen ID only against its own journal. So two stations can give the same ID to different units, and nothing catches it. The stations should take their IDs from blocks that the line hands out. An operator's ID should also be checked against what the line's database says was produced under it. Runs need to carry the station's name, and the journal line of the run that ended last should be available, so the line's records line up.

Today RunSettings carries what a single station needs: the kind of run, the operator's deviceId, whether IDs come from the station (stationIds, firstId), and the restart wait. Nothing in it tells a run that it is on a line. The worker's allocator is built from the station folder and firstId alone. The ID check reads only the local journal through readDeviceIdHistory. The host also keeps no copy of the journal line a run wrote, so the caller cannot pass it on to the line.

I'll add three line settings to RunSettings. The first is a station name, where empty means the host name. The second is a pointer to an IdBlockSource together with a block size. The pointer is not owned, because the blocks outlive the run and are shared through the station's sender thread. The third is a LineUnitLookup callback that returns a small LineUnitAnswer: whether the line could be asked, whether a unit was produced under the ID, and the station, run and end time (UTC).

A callback fits better than handing the run a connection object. The run calls it from its own thread, and the time-out stays with whoever owns the connection. When the line cannot be asked, the run logs that only the local journal was checked and carries on, so a dropped network does not halt production. When the ID was produced elsewhere on the line, the run fails and names where that happened.

The host stores m_journalLine and exposes it through journalLine(), which stays empty before the first run ends. Elsewhere, Flashing_c needs setters for the blocks and the lookup, and the host has to forward these fields to it, which I still need to wire up. The station constructs the blocks, allocator and sender; the line's RunSettings now get the station name and blocks, while the lookup is not filled in there yet.

Tests should cover four cases. Without blocks, the allocator falls back to firstId. An unreachable lookup passes with a log line. A produced answer fails the run. A re-run on a unit that already holds the ID skips the lookup.